The sample menu input test checks that the About dialog closes with Escape, but it never checks that the dialog's own close button works. That path can break without any test failing. The test should also open the dialog again and close it by clicking its button. The clicks it drives should land reliably on a slow display.

Right now the test opens the About dialog by clicking at (400, 300) and closes it with an Escape key press through xdotool. It waits until the "SampleAboutClosed" profile counter reaches 1, then sleeps 400 ms while the dialog fades out, and then moves on to the Music toggle at (400, 380). The dialog's close button never gets clicked, so a regression there would go unnoticed. I want to add a second round right after the fade. The test clicks (400, 300) again and waits for "SampleAboutOpened" to reach 2. It then clicks the button at (400, 400) and waits for "SampleAboutClosed" to reach 2. After that comes another 400 ms sleep, so the fade finishes before the Music click. Because the checks count events, the second round is told apart from the first without resetting anything.

Two extra clicks against a freshly shown dialog make timing matter more. In clickAt, the pause between the mousemove and "click 1" is 250 ms. The widget under the cursor may not have registered the hover by then, so I'm raising it to 350 ms. Adding more waitFor loops instead would not help, because the click itself has to land. I still need to check that (400, 400) really hits the dialog's button in the sample layout.